Narrow text given to String as plain char text is now going to be read as UTF-8, so streams have to stay explicit about their own rule: ReadLine, ReadString and whole-file text loading take each byte as one character and never decode it. A UTF-8 sequence read from a stream must come back as the same separate byte codes, so that WriteLine and WriteString reproduce the exact input bytes. Text files must keep working that way too.

Today ReadLine and ReadString widen each byte into a std::u16string themselves and hand that to String through a u16string_view, and LoadTextUrl widens the byte array by hand inside String::Build. The result is one code per byte, which is right. But once String's char constructor decodes UTF-8, anyone tidying this code into a std::string would silently start decoding stream data. I'd rather collect the bytes as chars and state the intent through String::FromLatin1, which does the byte-to-code widening in one place. Going through String(const char*) or FromText is exactly the wrong choice here: a line like "Größe" would collapse into fewer codes and then write back different bytes. I'll also add a comment on ReadLine saying that lines and strings are bytes. Near ReadValue I'll note that native order is the streams' little-endian order, and pull in runtime/numeric.h, which that note refers to.

Behaviour must otherwise stay put. ReadLine still stops at byte 0 or 10, skips 13, and keeps growing its buffer 1024 at a time. ReadString still reads in 1024-byte chunks, so the caller's length never sizes the allocation, and a negative length still gives an empty String. A test should cover a UTF-8 line with a four-byte sequence and check that its length equals the byte count, with codes such as 0xC3 kept. It should also read every byte from 0x80 to 0xFF through ReadString, write both back and compare the bytes (WriteLine appends CR LF), and confirm that LoadTextUrl on the same stream returns the raw bytes.